Profile string reads handle values longer than the caller's buffer in a way that callers do not expect. Some callers read into 256 units first and retry with 4096 when the result fills the buffer. For that to work, a long value must be cut to fit: size minus one characters, with a terminating null. The reported length must make a full buffer detectable.

The callers' pattern depends on one contract. When a value does not fit, profile::GetString copies size−1 characters, writes a null at the last slot, and returns size−1. A caller seeing 255 from a 256-unit buffer retries with 4096. I need to check the current truncation path against that, because a mismatch would either make the retry never trigger or leave the buffer without a terminator. If the code returns the full value length, or writes past the limit, I'll change it to clamp to size−1 and always terminate. The existing size-zero case, which writes nothing and returns 0, must keep working.

The test should cover three things: a 300-character value read with size 256 returns 255, the same value read with 4096 returns its full 300, and a 5000-character value read with 4096 returns 4095 with buffer[4095] null and buffer[4094] still holding data.